In the indata printout, the spacing after a room that has a count of like rooms but no remark is not settled. Only a remark should be pushed below the size and count lines. Without one, the next room should follow directly after the room's surfaces and the usual advance. It must never be pushed further down, and it must never print over the count line. This should hold for every calculation method.

The existing indata test covers the case with a remark: one surface under air changes, then size, count, remark and a blank line, with the next room at line 20. The case without a remark is not pinned. I suspect the layout pushes the block end below the size and count lines, or otherwise reserves room for a remark, even when there is none. The fix is to advance past the size and count lines only when a remark follows. Without a remark, the block ends where the surfaces and the normal advance leave it. I would rather keep that rule in the one place that decides the block's end than patch each calculation method on its own.

The rule has to hold across methods and surface counts, so I want one table-driven test with a SCOPED_TRACE per case, clearing printer.printed each time. The cases are:
- frame method with one surface: next room at line 18
- frame method with no surface: line 18
- no method and no surface: line 18
- air changes with one surface: line 19, probably because of the extra infiltration-flow line.

Each case sets a count and an infiltration flow. For each one the test checks three things: the next room's y, that the count line ("N st") stands above it, and that IngetOverTryck finds no overprinting. That catches both failures: a next room pushed too low, and one pulled up over the count line.